When no display is available, the notice on stderr always begins with the fixed word "vellumark". Other messages are moving to a shared program name, so this one should begin with that same name. That keeps every diagnostic from the program consistently labelled, whichever way it is run.

Today NoDisplay writes one of two messages to stderr, and both hard-code the "vellumark:" prefix. When g_displayRequired is set it reports that no display is available and returns false. Otherwise it adds "; running headless", sets g_headless and returns true. The same literal prefix appears in several other places, such as SayLost and the load-error paths in LoadAndRun. All of those are switching to MessageName() from platform/message_name.h, so this file should switch too instead of keeping its own copy of the prefix.

I include the header and pass MessageName() as the first %s in both fprintf calls, leaving the rest of the text unchanged. The reason suffix, built from why only when it is non-empty, stays as it is, and so does the headless logic. A test should check that both messages, required and headless, with and without a reason, begin with whatever MessageName() returns followed by ": no display available", and that the return values and g_headless behave as before.